The sources drift from the project's formatting rules. Long lines run past the column limit. Wrapping is inconsistent. One file includes "engine/framecycle.h" twice, with its last two includes out of order. The tree should pass an automated format check cleanly, so style noise stops showing up in real reviews.

In this file the include block lists "engine/framecycle.h" near the top and then again at the end of the project includes, together with "engine/systemservices.h". That leaves a duplicate and breaks the sorted order. I keep one framecycle include and move systemservices right after it, so the block stays alphabetical. Include guards probably make the duplicate harmless, so behaviour does not change. The "holds no screens" error assignment in LoadCollection runs past the limit, so it breaks after the equals sign. The message text stays exactly the same.

The related files need the same treatment: long string literals, ternaries, a lambda and one-line function bodies get rewrapped the way the formatter wants. I reformat mechanically instead of hand-tuning, so the check stays reproducible. Nothing here should change behaviour. The existing tests should still pass as they are, and a format-check run in CI is what should pin this down.